Batch device settings skip ONVIF cameras entirely. Every ticked ONVIF row is marked unsupported, even for the overlay title, which those cameras can carry through their OSD. The title should reach ONVIF cameras alongside SDK ones and be read back. Settings with no ONVIF counterpart should still be reported as unsupported.

Today the only way into the ONVIF configure path is ApplyConfigToOnvifDevice. It collects the ticked sections from the run, calls ConfigureDevice, records a NoSession, NotSupported or real outcome, and then calls Finish, which belongs to a configuration run. A batch setting needs that same middle part for a single known section, without the finished event. It also needs to know whether the device took the setting, so it can count accepted devices. Copying that logic into the batch code would let the outcome texts and steps drift apart. I am lifting it into a shared entry point instead, ApplySectionsToOnvifDevice. It takes an explicit section list and returns true only when the recorded outcome is Succeeded.

It returns false when a stop is requested, when login fails, and when nothing was carried. The existing function then calls it and keeps its own stop check and Finish call. On the batch side, only Overlay maps to an ONVIF section. ONVIF devices are still collected as unsupported, but when the setting can be carried they move into onvifDevices and are served concurrently. Each device gets its own RunContext, so each keeps its own pause schedule. A test should cover three things:
- a title of up to 32 characters is read back and proven;
- a longer title is stored cut and the device fails;
- the product name leaves ONVIF rows marked unsupported and those cameras are never asked.